When the BIFF sheet reader gets a damaged file, it can read past the end of a cell record. A number, RK, text or blank record whose body is shorter than its fixed fields can make it read memory it does not own. The reader should instead report the sheet as not well formed and keep going, without crashing or producing values from garbage.

In `readBiff`, each record's body is taken from the declared length. For the four cell types (0x0204, 0x0203, 0x027E, 0x0201) the code then reads row, column and format with `le16` from fixed offsets. It does this before looking at `len`. The number branch does check `len == 14` and the RK branch checks `len == 10`, but they only fold the result into `ok`. Then they read 8 and 4 bytes at offset 6 anyway. So a truncated record marks the sheet bad and still reads beyond the body. The text branch also reads its length field before checking anything.

Setting `ok` is not enough; the read itself has to be skipped. So I guard the shared header first. A blank cell needs at least 6 bytes, and every other cell type needs 8, because a text cell keeps its length at offset 6. When a record is too short, I clear `ok` and `continue`, and I do the same when the number or RK length is wrong. The record stays in `sheet.records`, since it is appended before the check. The bad cell is probably not kept, as `continue` skips the rest of the loop body. Tests should feed short bodies for each cell type and check that `ok` comes back false with no crash. A well-formed 14-byte number cell should still parse.